When two inputs swap their capture devices, one input's next pick can end the other input's running capture. Picking a device on one input must never stop the other input. A user who swaps the sources should end up with both inputs capturing, each reading its new source.

Each input keeps the device number it last started a capture on, in LastRecordDevice1 or LastRecordDevice2, with -111 meaning none yet. SelectDevice first releases that device through BASS_RecordSetDevice and BASS_RecordFree, and then tries the new choice. If that start fails, the old number stays in place. The other input may then open that device. On this input's next pick, step 1 selects and frees the device again. The current record device and its release are shared by the whole process, so this tears down the other input's capture. Example: Input 1 picks Input 2's source and is refused, Input 2 moves to A, and then Input 1 kills A.

The fix is to clear lastDevice right after the release, so an input holds no device until a new capture actually starts. I'd rather not add extra ownership checks against the other input's number, because clearing keeps the meaning simple. I'm naming -111 as kNoDevice in the header so that SelectDevice can assign it. I still need to confirm that a successful start stores the new number. Tests should cover the swap sequence, with both channels active and both displays showing them, plus a random sequence of picks in which a pick on one input never ends the other input's capture.